Year2 puts a space after "19" in years between 1900 and 2000. It must never break a character that takes several bytes. A "1" followed by fullwidth digits, in UTF-8 or in code page 932, has to come back unchanged rather than as corrupted text.

Year2 turns "1985-06-01" into "19 85-06-01" by putting a space after the second byte once it judges the text to hold a year strictly between 1900 and 2000. In the inputs that worry me, a "1" and then fullwidth 9, 8, 5, byte offset 2 falls inside a character. In UTF-8 it sits between EF and BC. In code page 932 it sits between the lead byte 0x82 and its trail 0x58. If the year test ever accepts such text, probably because something reads the fullwidth digits as digits, the space lands mid-character and the title becomes garbage.

I would rather not teach Year2 about lead bytes for every code page. The simpler rule is to split only when the leading bytes are plain ASCII digits. Then a multi-byte sequence can never pass the year test, whatever the encoding. The test should cover both encodings and expect each string back byte for byte, while the existing 1985 case still splits.